When a load of the operator-side module fails after the module has been built, for instance because the host's load observer raises at the end of the load, the module still has a live listener registered with the host. It can still start polling when the host fires its start event and it keeps its host references. A failed load should leave nothing of the module working with the host.

Today NewOperatorModule builds the module, and TApplicationListener::Install registers a listener whose only owner is the host's reference. The loader catches a throwing EndLoad, clears the out pointer and lets `built` drop its reference. The listener stays with the host, though. Its StartHandler and StopHandler are const and cannot be cleared, so a later start event still starts the thread on the port. OperatorApplication() also keeps its reference until the stop event or until the library is detached. I cannot take the listener back out of the host, so the way out is to make it inert. Install will return a reference that the module keeps only while the load is in progress. Withdraw on the listener drops both handlers and sets a Withdrawn flag, so every later event, the stop included, changes nothing. I declare this noexcept, because it runs inside a catch block.

I am adding CommitOperatorModule and WithdrawOperatorModule. Commit only forgets the loading reference. Withdraw silences the listener, stops polling and resets OperatorApplication(). The loader calls these for the operator side only, since the configurator side registers nothing. The gauges the host holds should stay in their initial state. Tests should fire start after a failed load and expect no traffic on the line, then expect the stop to be harmless.